The image list's rounded frame outline can only be built straight into the panel state, so nothing else can get that shape at a chosen size. The dialogs that open from the list need the same outline at their own sizes, drawn identically to the list's frame.

Today RebuildFramePath deletes state->framePath, reads frameWidth and frameHeight from the state, and builds the GraphicsPath in place. It draws four lines and four arcs, insetting 3 and 13 from the edges and using kFrameCorner arcs, then flattens with 0.25 tolerance. The geometry only depends on a width and height. Tying it to ImageListState is what stops the list's dialogs from reusing it; they now probably live in their own files and have their own sizes. Copying the path code into them would let the shapes drift apart.

So I'll move the geometry into a free function that takes float width and height and returns a new GraphicsPath, owned by the caller. RebuildFramePath becomes delete-then-assign through it, which keeps the panel behaving as it does now. The header in the other file needs the declaration with the Gdiplus-qualified type. Callers must delete what they get back. A test could compare the new function's bounds for a given size against the state-built path. It could also check that very small sizes, where w - 13 falls below 13, still produce a path without failing.